In a password-protected table, every value is sealed with only its field position as associated data. A sealed value copied by hand into the same field of another record, or left over from a deleted record, therefore still opens as a valid value of its new place. I want such a value to read as damage, exactly as a value moved to another field already does. Table operations must keep working, including write, writeRecord and, above all, swapping two records. Tables sealed the old way must still open and read correctly.

Today `toStored(f, value, k)` seals with `seal(*k, plain, quint32(f + 1))`, so the only thing tied to a sealed value is its field number. `write` and `writeRecord` call it with no reference to the record being written. `swap` reads the stored columns of both rows with `sqlite3_value_dup` and writes them back crosswise, without opening anything. Its comment says why that works: each value stays in its own field, and the field is all the seal knows about.

To make a value fit only its own record, the record's id has to go into the associated data along with the field. The crypto side is getting `seal`/`unseal` that take an associated-data byte array, built by `fieldData` or `recordData`. On the table side I plan a `sealingData(f, id)` helper that picks between them based on a `recordBound` flag. So in this file, `toStored` gains an `id` parameter. In `write` I take `d->ids.at(record - 1)` into a local once and use it both for sealing and for the `WHERE id=?` bind. `writeRecord` passes the same id for every field.

`swap` is the part that really changes. Once the id is sealed in, copying ciphertext from row a to row b produces exactly what the new check rejects, so a bound table would corrupt itself on every swap. I could keep the raw copy and reseal afterwards by reading back and unsealing, but that means two passes and a round trip through SQL. The plaintext is already at hand in the cached row blocks (`d->rows`). So when `d->key && d->recordBound`, I unpack the other row with `unpackAll`, run each value through `toStored` with the destination id, and bind it into the same `UPDATE` statement. Every resealed value also gets a fresh nonce. Otherwise I keep the existing path unchanged: unprotected tables, where values are plain and free to move, and tables still sealed by field only. I am moving its comment into that branch so it stays true. I probably need to check that `rows` is loaded by the time `swap` runs; `inRange` likely forces that, but it needs a look. I also need to check whether a bound table can reach `swap` without a key, since the raw copy would break it there.

Edge cases in the new branch: the `ok` chain has to stop at the first failed bind or step, and `put.reset()` must run between the two rows. I capture both source rows as pointers before any writing, because the cache is not touched until after commit. `a == b` already returns early, which matters here: otherwise a row would be resealed onto itself for nothing.

Other parts have to move with this. The header comment and `recordBound` in `Impl` need updating. The read side has to unseal with `sealingData` too. `storeProtection` must write a "bound" meta row. Legacy tables need resealing on their first open with a key. Ids in protected tables must never be reused (a "next_id" mark); otherwise a value kept from a deleted record would fit the next record appended.

Tests should pin down several things. A sealed value moved into the same field of another record, moved into another field, exchanged wholesale between records, or kept from a deleted record and put into the newest record must all read as damage. `swap` on a bound protected table must read back correctly both before and after reopening. An old field-only table must open, read correctly, and then behave as a bound one.